Every icon built on the kept-renderings engine reads and parses its SVG file as soon as the engine is constructed, even when every size asked for already exists as a rendering produced at build time. That wastes startup time and file I/O for icons that never need the vector path. The SVG should be read only when a rendering is actually missing. Queries about an icon's size, its available sizes and whether it is null should be answered from the build-time renderings whenever possible, with the same results callers rely on today.

Right now KeptRenderingsEngine builds `m_svg` as a QIcon from the path in its constructor, so every icon immediately gets an SVG engine behind it. `pixmap` first checks the `m_kept` cache, then tries `builtRendering(m_path, size)`, and only falls back to `m_svg.pixmap(size, 1.0, mode, state)` when nothing is found. The trouble is that `actualSize`, `availableSizes` and `isNull` all forward straight to `m_svg`. So even if I made the member lazy, any layout or style code that asks those questions would force the SVG to be read anyway.

My plan is to turn `m_svg` into a `std::optional<QIcon>` behind a private `svg()` accessor that builds the QIcon the first time it is needed. The `pixmap` fallback goes through that accessor. In `actualSize`, when the state is Off and a built rendering exists at that size, I return the built image's size and skip the SVG. For `availableSizes` I return an empty list, because an SVG icon has no fixed sizes; this is probably what the SVG engine reports already, but I should check that. For `isNull` I try the built renderings at 16×16 and 32×32 first and only ask the SVG after both miss. That assumes the build produces at least one of those sizes, which I still need to check against the build step. Because the optional is copied with the rest of the object, `clone()` keeps working, and a clone that has not read its SVG yet will read it on its own when needed.

There is one edge case. The Off-state test in `actualSize` copies the assumption in `pixmap` that built renderings exist only for the Off state, so On-state queries still go to the SVG. For tests, I want to confirm that constructing the engine and requesting a built size never touches the SVG file, that `actualSize` for a built size matches the size `pixmap` returns, and that an unbuilt size still renders through the SVG path.